Running garbage collection on a table that is already damaged can make the next opening lose a record. The damaged table has a town record copied at the end with only a stale blob offset changed. Collection resets stale offsets on kinds without a block, which makes the two records identical. The next opening then treats them as a cut-short deletion and drops one. Collection must keep every entry, so the count stays the same across later openings.

Today GarbageCollection copies FSumData into recs. For every record whose kind carries no block, meaning neither a polygon kind with a non-negative BlobOffset nor gitBLOB, it sets BlobOffset to -1. That cleanup assumes the stale offset carries no meaning. But opening a table looks for an interrupted deletion: a final record that duplicates an earlier one. In a table already damaged by a shared ID, a town record and its twin may differ only in that stale offset. Clearing both makes them byte-equal, so the next opening takes the pair for a half-finished deletion and shortens the table. Collection quietly turns eleven entries into ten.

I could stop normalising stale offsets altogether. That would give up the cleanup in healthy tables, and this damage is rare. Instead I pull the block test out into a small lambda so it can run twice. After the normalising pass I ask gdb::FindInterruptedDeletion whether the normalised recs would now look like a cut-short deletion. If so, every record without a block gets its original BlobOffset back from FSumData. Records with blocks are untouched, so block copying and offset ordering do not change. The test builds ten items, appends a copy of the first gitTown record with BlobOffset set to 4, and checks that eleven entries open. It runs collection, then reopens twice and expects eleven each time, so a repeated opening cannot drop the copy either.